The DemoGameBuilder test switches the process-wide edition to Prime and restores Nova only partway through. If an assertion aborts the test or it returns early, the edition stays Prime, so later tests in the same run inherit the wrong edition and fail in confusing ways. The test should always leave the edition at Nova.

The test calls SetEdition(TEdition::Prime), builds the demo game, and checks that Edition() is still Prime. It then calls SetEdition(TEdition::Nova) by hand before reading the map bytes. That manual reset only runs if control reaches it. A fatal assertion in the test, an exception thrown from MakeDemoGame, or any future early return skips it and leaks Prime into whatever test runs next. The edition is global state, so that leak is a real hazard.

I'll declare a small local struct whose destructor calls SetEdition(TEdition::Nova), and put an instance on the stack before switching to Prime. The reset then runs however the scope ends, and the manual call goes away. A generic scope-exit helper or a fixture teardown would also work, but a local guard keeps the fix inside this one test. This assumes Nova is the default every other test expects, which is probably true but worth confirming. The byte check after building then runs while the edition is still Prime. That is fine, because it only reads a file and compares it against the newer edition's header.